The shell's Help menu offers only About. It gives no way into the program's guide, and F1 does nothing useful. Each program screen and dialog also has its own help button. Some of these do nothing at all, and others call a depreciation-only help routine. We want one Help menu shared by the client list and every program: Contents & Index, This Screen (on F1), Forms Instructions, About, Technical Support and PARVEN Programs. Both F1 and the Help buttons should open the guide at the section for whatever screen is in front.

Right now TfmParven::CreateControls builds mnHelp with a single "&About" action, mnShellAbout, wired to ShowAbout. Nothing in the shell binds F1. The dialogs each go their own way. The depreciation screens call ShowZazHelp(HelpContext), a per-module context id. The e-mail returns dialog's bbHelpClick is empty, and the K-3 dialog's Help button has no handler. Help is therefore scattered and mostly dead, and nothing knows which screen the user is actually on.

I plan to route everything through a shared Help module. It will cover ShowHelp for a named section, ShowHelpFor a widget, ShowFormsInstructions, ShowTechnicalSupport, ShowPrograms, ScreenInFront and InstallHelpKey. The menu items can then be small lambdas. A local helper will add each action with its object name and connection, so the items follow the form's order: contents, this screen, forms instructions, a separator, then about, technical support and programs. mnShellAbout keeps its name. F1 goes on "This Screen" as its shortcut. A modal dialog does not receive the main window's menu shortcut, so I also install an app-wide F1 key. Every dialog's Help button becomes ShowHelpFor(this). I prefer that to extending HelpContext ids module by module, because it lets the help code map the widget itself to a section.

The test needs to pin down several behaviours. F1 on the client list should open the help window at "client-list". F1 from the focused widget, with the page switched among Schedule A input, Part IX and GenInfo, should land on the exempt schedules or exempt 990 sections. The menu's captions and separator must come in this exact order. Contents should go to "contents". Forms Instructions should open the IRS PDF for the page in front, with the URL opener replaced by a stub so the test captures the link and no browser starts.